Some applications offer no way to be asked politely to quit. Today a polite quit still posts "AppWillQuit" and sends requests to such an entry, and a run with it checked claims all were quit. Such an entry should be left out of polite quits and show why, while a force quit must stay possible.

Right now MenuCellQuit::start returns nothing. Once the entry is non-null it always posts appWillQuit or appWillForceQuit, sends requests to the processes and starts checkIfTerminated. Nothing asks whether a process can be asked at all. MenuApp is gaining quitUnavailableReason, which is non-empty only when none of the entry's processes can be asked. I'll add a static refusal(entry, force) that returns that reason for a polite quit and an empty string for a force quit. The row can use it to disable its button and set the tooltip. start() checks the same refusal first, so Delete reaching the row past a disabled button still does nothing except write one info log line, "not asked to quit", and return false.

Making start return bool lets callers see that nothing happened, and those callers probably need a look. The run over checked entries (MenuQuitRun) filters separately and logs "skipped", and it stops claiming "all" when an entry is dropped. A test should pin down several things. The refused row has its button disabled with the reason as tooltip, and pressing it triggers no terminate and no notifications. An entry with one askable process stays enabled. A run skips the refused entry. A force quit still terminates it.